Photos whose Exif orientation marks them as mirrored (values 2, 4, 5 and 7) show up wrong in the photo list and in the rendered output: the flip is ignored and only plain turns are honoured. Turns are also picked out by comparing the tag's display text, which depends on how that text is spelled. Every one of the eight Exif orientations should show and render upright, with mirrored pictures flipped back, so that selfies and scanned or flipped images come out as they were taken.

Today ReadExifLines reads the "Orientation" tag's text and compares it with three fixed strings that end in the byte 0xB0. "Clockwise 90°" sets Rotation to 270, "CounterClockwise 90°" sets 90 and "Rotated 180°" sets 180. Any other text leaves Rotation untouched. The mirrored orientations have no text of their own, so they cannot be recognised this way, and a text comparison also breaks if the tag reader's wording or encoding changes.

I want to read the tag as a number with GetTagInteger and map each of 1 to 8 to a clockwise turn and a left-to-right mirror flag, applying the mirror first. Anything outside 1 to 8 counts as 1. A missing tag probably reads as 0, which also falls to the default, though that still needs a check. For orientation 4, I treat it as mirrored and then turned 180, which is the same as flipping top to bottom. That keeps one mirror axis everywhere. Both fields are now always assigned, not just set on a match.

The flag has to travel with the picture. TvgPhotoFacts, TvgWatermarkItem and the snapshot each need a Mirror field. The thumbnail has to mirror before turning. LoadPhotoPicture needs the flag too. Mirroring and then turning by R gives the same result as turning by −R and then mirroring, so the existing rotate-on-load filter can stay. The user's quarter turns add onto Rotation, and the mirror stays applied first. A test should feed files with each of the eight orientations and check the rotation and mirror values, plus the upright result in both the thumbnail and the rendered output.